The layout and accessibility tests for the main calculator form reach straight into the form's public widget members, such as the button groups, the number and operator buttons, `cmdAbout`, `lblCalcDeci` and `txtCalcDeci`. That ties the tests to the form's internal fields. It also blocks making those widgets private or reorganising how the form builds them. The window headers are also moving from a flat `window/` folder into subfolders. The tests should get the same controls through a stable lookup that does not depend on the form's data members, and should include the headers from their new locations. Every existing assertion must keep passing unchanged.

Today the `FormLayout` fixture holds a `Form1` called `m_form`, and its tests read widgets directly off it. `ControlArraysAreButtonGroupsKeyedByIndex` reads `m_form.cmdNumberGroup`, `m_form.cmdOperatorGroup`, `m_form.cmdNumber[i]` and `m_form.cmdOperator[i]`. The screen-reader test changes the text of `m_form.cmdAbout` and `m_form.lblCalcDeci` and then queries the accessible interfaces. All of this only compiles while `Form1` exposes those pointers as public fields. That prevents tidying the form's internals.

I'll have the fixture resolve the controls once into a `const Form1Controls m_ui = FindControls(m_form)` and have the tests read from `m_ui`. The companion fixtures already moving to a `ui` object suggest this is the shared pattern. Those are the calculator panel tests, the `Form1Test` cases and the desktop-look contrast checks. Declaration order matters here. `m_ui` must be declared after `m_form` so that the form is fully constructed before the lookup runs. It also has to come after `m_platform` and `m_regional`, which the form's constructor takes.

I could instead have each test call `findChild` by object name, or give the tests friend access to `Form1`. Scattered lookups would repeat strings in every test and hide a missing control behind a null pointer at the point of use. A friend declaration would keep the tests coupled to the fields I want to free up. One struct built in one place keeps the tests as readable as before and concentrates the coupling. The lookup probably works by object name or by walking the form's children, and I still need to confirm that it fills the arrays and groups exactly as the form does.

The indices need care. `cmdNumber` is checked for 0 through 9 against `QString::number(index)`. `cmdOperator` is checked for 1 through 4 against the `operators` table, whose slot 0 is an empty string, so operator index 0 is never looked at. The groups are still asserted non-null before use. That assertion matters more now, because a failed lookup should stop the test cleanly rather than crash. The groups must still report 10 and 4 buttons. `m_ui` is const, but it holds mutable widget pointers, so `setText` on `cmdAbout` and `lblCalcDeci` still works. The accessible-name check then proves the screen reader follows the live text. `txtCalcDeci` must still report "Places", the text of the label `lblCalcDeci`.

The header moves come with this. `qt_text.h` now lives under `window/desktop/` and `form_table.h` under `window/form/`. The other test files need the same treatment for `system_regional_settings.h`, `panel_texts.h` and `form_style.h`. I'll keep the includes sorted by their new paths. Any remaining reference to the old flat paths anywhere in the tests or build files still needs a sweep. The shared `FormTest` fixture in the form driver probably exposes `ui` the same way, and that is worth checking.

The tests themselves should pin down the same behaviour they already cover. Each group id maps to the same widget found in the matching array slot, and the button captions read 0–9 and +, -, x, /. Accessible names track text changes made at runtime. If these pass unchanged through the new lookup, the struct faithfully mirrors the form's real widgets.